When text appended to a Caption runs past its capacity, the byte-wise cut can stop in the middle of a multi-byte UTF-8 character, so a Russian or Japanese part name ends in a broken sequence. A cut caption should hold only whole characters.

Today Caption keeps bytes up to its capacity and drops the rest. The existing test only uses ASCII: capacity − 1 'y' plus "a" fits exactly. With game names in Cyrillic, Japanese or emoji, that same byte count can end partway through a two-, three- or four-byte sequence. Later code, such as the dump's JSON escaping, then sees a lead byte with no followers. I want the capacity cut to go one character at a time. The next character goes in only if its whole sequence fits. If it does not, it and everything after it are left out, with no room filled by a partial character. I would probably reuse the project's UTF-8 sequence-length helper. A byte that starts no well-formed sequence counts as a single character and is kept as is, the same way the menu's character count treats it.

The test should start from capacity − 1 bytes, leaving one byte of room. ж, カ and 🚗 should each leave the size at capacity − 1. A lone 0xD0 should fill the last byte. "a" followed by ж should keep the 'a' and drop the ж. I would add SCOPED_TRACE with the tail so a failure names the case that broke.